The CLI test harness cannot exercise how kavex-cli behaves when its standard output goes somewhere other than a plain pipe. Tests need to cover a terminal, a full device, a closed stream, and a reader that went away. They also need to check the summary line on standard error without depending on the timing it prints.

Today the harness always hands the child a fresh pipe for standard output. Standard error can already be a pseudo-terminal. Nothing else about the child's streams can be varied. The console side is gaining behaviour that depends on these cases: keeping a closed standard stream's number occupied by /dev/null, converting reports when the locale is asked for or, automatically, when the output is a terminal, and printing a "kavex-cli: N files changed, ..., X.XX s" summary. So the invocation needs more options. One is standard output on a pseudo-terminal with OPOST cleared, so no CR is added to line feeds and output can be compared as written. Others are standard output redirected to a named file such as /dev/full, and standard output or standard error closed outright. The last is the pipe's reading end closed by the parent before the child writes.

For that last case, the child has to get SIGPIPE's default disposition back, like the other signals already reset. The poll loop then has to count only one open stream. The summary ends with seconds that vary between runs. TakeSummary strips the summary off the end of err with a regex that allows an optional CR before the line feed. That way tests compare the counts exactly, and anything left in err shows up as unexpected.